The demonstration program still aborts on some start-ups. It copes with an X display that nobody serves, but not with the other ways Qt's windowing platform can fail to start: an X platform asked for with -platform xcb, a Wayland socket with no compositor, an unknown QT_QPA_PLATFORM, or no display at all. Each of these should print why, take the headless path and carry on. A screenshot that cannot be written, for example on a full disk, should also name the reason, exit with 1 and leave no empty or cut-off file behind. Users should always get a message and an exit code, never an abort.

The start-up test runs the real demo program under various shell setups and checks the exit code and the messages. The one display case sets DISPLAY=:97 with no Wayland and no QT_QPA_PLATFORM. It expects the program's own line, "The display ':97' cannot be reached: running offscreen", and then the folder error. That pins down one narrow probe: the program checks whether an X display can be reached. Any other route by which Qt's platform plugin fails to start is not covered, and Qt then aborts.

The cause is that the program's check is about X only. If Qt is told to use xcb on its own command line, or WAYLAND_DISPLAY names a socket where no compositor listens, or QT_QPA_PLATFORM names a plugin that does not exist, nothing stops Qt from reaching its fatal path. I want the program to find out, before Qt starts, whether the chosen platform can start at all. When it cannot, the program should say so and run offscreen. Qt's own reason is the most useful explanation I can give, for example its "could not connect to display :97" or "Could not find the Qt platform plugin \"bogus\"", so the messages should probably carry it. A generic line, "Qt's windowing platform cannot start", covers the Wayland case. When neither DISPLAY nor WAYLAND_DISPLAY is set, there is nothing to try, and the message says exactly that. The -platform argument has to count just like the environment, which is why the xcb case passes it on the command line.

The second fault is the screenshot. The formview tool is moving to encoding the PNG in memory and writing it with vcl::WriteFileAtomically, which writes beside the target and then takes its name. The demo's screenshot should probably go the same way, so that a failed write reports "Cannot write the screenshot <path>: <reason>" and leaves nothing behind. I prefer that over saving straight to the target and deleting it afterwards, because a partial file would still be visible for a while and the delete could fail too.

To provoke the write failure I use the same trick as the formview tests: ulimit -f 0 under trap '' XFSZ. Ignoring SIGXFSZ matters. Without it the kernel kills the process on the first byte, and the program never gets the chance to report "File too large". The run is offscreen and targets a real, empty, writable folder. The expected message is split into the "page-1-" prefix and the ".png: File too large" suffix, because the exact file name in between is probably not fixed. After the loop the test asserts that this folder is still empty, which is what shows that no temporary or truncated file survives.

The fixture has to grow for this. Besides the plain file that blocks folder creation, it makes an empty directory named after that file with "-empty" appended. The destructor removes that directory with std::filesystem::remove_all, in case a failing build does leave something inside. That needs <filesystem>. The header comment changes to describe platforms rather than one display, and to mention the screenshot.

The Wayland case sets XDG_RUNTIME_DIR=/tmp with a socket name that cannot exist, so the result does not depend on the machine running a compositor. The platform cases keep pointing the screenshot at the unwritable path. A run that correctly falls back to headless therefore ends quickly at "Cannot create the folder" with exit code 1, and that line proves the headless path was really taken. The one exception is the no-display case, which checks only its own message.